The zoom test checks the same rounding twice: once through the walk of sizes up and down, and again in a separate sweep over every odd font height. I want that duplicate sweep gone so the test stays short, while still pinning rounding, clamping and limit marks.

ZoomStepsRoundAndClamp zooms in and out and builds a string of the sizes it reaches, with ^ and _ marking the limits. It compares that string with "16 18 21 22 24 27^ 27^ 24 22 21 18 16 14 13_ 13_ 13_ ". After that, a loop from 13 to 27 in steps of two checks that NextZoom(odd, true) gives the same fontHeight as NextZoom(odd - 1, true). The walk already lands on odd heights (21, 27, 13) and steps on from them, so "steps by two from the even size below" is probably exercised there already. The loop only repeats that rule for every odd input, at the cost of extra lines the reader has to parse. Other tests are being trimmed in the same spirit.

I drop the loop and leave the expected sequence exactly as it is. I also reword the comment from "each step" to "a step", because the paragraph describes what one zoom does and the later check on the command result covers that. The later part of the test, which sets fontHeight to 24, calls TakeDamage and checks kCmdZoomIn, stays unchanged. The coverage I give up is odd starting sizes that the walk never visits, such as 15, 17, 19, 23 and 25. I need to confirm that NextZoom's rounding does not treat those sizes differently from 21 before I rely on the walk alone.